Message box buttons always show Japanese labels ("キャンセル", "はい", and so on), even when a player picks another display language. The buttons should follow the chosen language, and input files that name a button in Japanese or English should keep working.

Today LabelOf returns a const char* into a fixed table of UTF-8 Japanese strings. The ImGui button drawing, the button width measurement and the SDL fallback message all use that pointer directly. ButtonNamed compares a label against the same Japanese text or the English name. Nothing looks at the current language, so the buttons cannot follow it. I'll key each label by its Shift-JIS catalogue entry and have LabelOf run it through Tr and ShownText::Line. Because the translated text is built when it is asked for, LabelOf has to return a std::string. A pointer into a temporary would dangle, so the callers change to use .c_str() inside the call expression, where the string is still alive.

ButtonNamed must still accept the Japanese label as drawn, even when another language is shown, because input files were probably written against it. So it matches three things: the Japanese text converted from Shift-JIS, the label in the current language, and the English name. The fallback still returns an empty string for an unknown button. Tests should pin down a few things. With the Japanese language, LabelOf gives the Japanese text. With English chosen, the labels are English. ButtonNamed resolves the Japanese label, the English name and the current-language label in either language.